In the German file chooser texts, the message shown when the chosen name does not exist talks about a file ("Bitte wählen Sie eine vorhandene Datei aus."). That message only comes up in a folder chooser, so users are told to pick a file when they should pick a directory. The wording should ask for an existing directory.

In useGermanChooserTexts, a table of Text entries sets each Fl_File_Chooser static label to a German string. Fl_File_Chooser::existing_file_label currently reads "Bitte wählen Sie eine vorhandene Datei aus.", which asks for an existing file. The neighbouring comment says the log-file chooser is where "Alle Dateien (*)" applies. That chooser probably accepts new names, so it never asks for an existing one. The only chooser that shows this message is then a folder chooser, for example when Enter is pressed with no name typed. So the text should say "Verzeichnis". I am assuming the log chooser is created in a create mode and the folder chooser in a directory-only mode, and I should check where they are built.

I considered making the text neutral, such as "Eintrag", so it would fit both cases. But there is a single global label, and only one kind of chooser uses it, so the precise wording is clearer. I am also extending the comment so that a later reader knows why the label names a directory. If a chooser for existing files is ever added, this label will have to change again. A test could check that the label equals the new string after the function runs.